The code that turns UTF-16 text into little-endian registry bytes, and reads it back, is written again and again: in the sim machine, in the registry value code, and in several tests, each with its own small loop. The copies differ slightly. All callers should share one implementation, so that REG_SZ bytes are built the same way everywhere.

In this Userinit test fixture, ASDPrec1Test has a static helper, StringBytes. It writes each char16_t as low byte then high byte and then appends two zero bytes. ExecuteWritesBackWhatRemains uses it to build the REG_SZ bytes it expects and compares them with the value that was written back. The same loop appears in the tool fixture test (Bytes), the sim machine (TextBytes, with an optional terminator, and BytesText for the reverse), and StringValueBytes in the registry code. Moving the encoding into base/utf16le.h, with a function for terminated bytes, removes all those copies. The test then checks against the same encoding the sim uses to write, not a private copy of it.

Here the change is small. I include base/utf16le.h, delete StringBytes, and compare against TerminatedUtf16LeBytes(c.after). That helper has to give exactly the old output, the text units plus a two-byte zero terminator, or the expected bytes in this test change. The test itself should keep checking both the REG_SZ type and the exact bytes. The unterminated form, used for REG_LINK, stays a separate function. Other callers of StringValueBytes probably still need a look.